The collector's VerifyServer page always answers 200 and says the server accepts survey responses, even while its Postgres database is unreachable. A load balancer health-checking that page keeps routing submissions to a collector that cannot store them. The page should answer 503 while the database is away.

Today the Route handler for GET VerifyServer returns its page without touching the store, so it reports health even during a database outage. Submissions during that time already fail with 503 (the cluster test checks that none is acknowledged while the database is down), but the health check disagrees with them. I want a cheap probe that makes the check page fail the same way. I'll give SubmissionStore a virtual CheckReachable that does nothing by default, so stores without a database stay healthy. The Postgres store overrides it by running a prepared "SELECT 1" statement through the pool. If that fails, it should throw StoreUnavailable. Route probably already maps that exception to 503 for other requests, which I need to confirm. I prefer this to reusing a query like hash_of with a dummy name, because it says what it means and touches no table.

The pool call passes true as its third argument. I need to check what that flag does in pool_->Run, and that it gives a failure rather than a long wait. The header comment for the server should mention the 503. In the outage test, I'll query one collector directly about a second after stopping the database and expect 503. I'll also lengthen the wait after restart so the balancer can bring the collector back.